The chart model currently carries finished English text: the birth-detail values, a caption table, the sign abbreviations and each sign's occupant line as a fixed-size string. That blocks the graphical front end from wording these itself, in translation and its own formats. The model should hold only values: signs, bodies with their retrograde and transit marks, and the birth data. Each front end should word them. The terminal printouts of the chart and of a reading must still read exactly as they do today, and odd characters in typed details must still be escaped, never obeyed.

Both printouts read text out of the model. ChartPrintout walks `kDetailCount` indices and pairs `kDetailCaptions` with the prepared `m.details` strings. It prints each house's sign as an int by indexing `kSignAbbreviations` at `sign - 1`, then appends `m.occupants(house.sign)` and strips trailing blanks with a pop_back loop. ReadingPrintout relies on a local `SignAbbreviation(int)` that guards the 1 to 12 range and falls back to "?". It also calls `.str()` on the occupants. Rings are looped as ints, and every use casts between int and `Ring` or `std::size_t`.

In the reworked model, `House::sign` becomes a `Sign` enum. Occupants become a list of `Occupant` values, each a body plus two flags, instead of a pre-rendered line. The details and their captions leave the model, and `Chart::precise` turns into an accessor. This file therefore has to get its words from somewhere on the command-line side. I'll pull in a CLI wording header. It gives me the detail values worded from `c.birth`, the occupant line built from an `Occupants` list, and the sign number and abbreviation for a `Sign`. Both printouts and the sheet code can then share one wording per front end. Re-deriving the words inline here would be worse, because it would duplicate the mark conventions. The caption table is still indexed here by `static_cast<std::size_t>(d)`, so it has to stay reachable from the CLI side. I still need to check where it ends up.

Details become an enum with a `kEnumCount` specialization, as rings already are. I'll use `AllOf<...>()` loops and `EnumArray`-keyed tables, so `kRingTitles[r]` and `details[d]` need no casts and cannot get out of step with the enum order. The GUI sheet code is moving to the same pattern, `PaperPalette().rings[ring]` and `texts.ringKeys[ring]`, so the two front ends stay alike.

The local int-based `SignAbbreviation` goes away. Its "?" branch existed only because the sign was an unchecked int. With a `Sign` enum there is no out-of-range value to guard, so the shared enum-taking function takes over that name. That function probably returns a `string_view`, so I wrap it in `std::string(...)` for the `%s` in snprintf, and `SignNumber` supplies the int for `%2d`. The chart printout's `head` buffer stays at 40 bytes. The line after the abbreviation is now built as `TrimRight(head + occupants text)`, which replaces the manual pop_back loop and matches how the reading printout already trims. If a sign is empty, the two blanks after the abbreviation must still be trimmed away, as before. The occupant line no longer has the old 70-byte cap. `Occupants` holds up to `2 * kBodyCount - 1` entries, and the text is a plain std::string, so a sign crowded with transits cannot be cut short.

EscapeControls still wraps each detail value and the trimmed name. Deriving the details from the birth data must not bypass that escaping. The `CalculationLine` branch now tests `c.precise()` rather than a field.

Tests should pin the printouts byte for byte against the current output: a chart with details containing control characters, and signs holding several bodies, some retrograde. For the reading, the rows should show transiting occupants after the birth ones. Empty signs should leave no trailing blanks. Each house line should keep the two-digit house and sign columns.